Row-by-row imports into MySQL do not work today. Opening the destination table always fails with "Row-by-row imports need the MySQL dataset, which this build does not have yet." The import tool also cannot list the server's databases or the tables of the current database. It cannot read a destination table's column names either, so it cannot fill a job's field list from the server. Opening a destination table should give a live, editable dataset on the shared transaction, and the program should be able to fetch database, table and column names. Without these, only script and command-based imports can run.

The server-operations unit holds one shared database object and one shared transaction, with AutoCommit off and TransactSafe on, both kept in a module-level struct. OpenTable selects the database and then always throws. Its return type is the abstract TDataSet, because no concrete MySQL query type has been wired in. Nothing in the unit runs a SELECT, so there is nothing to back listing databases or tables, or reading a table's columns. The header comments already promise that OpenTable opens "select * from <table> limit 0" when limitZero is set and the whole table otherwise, in "the shared table query". That query does not exist yet.

Now that the MySQL dataset header is available, I plan to add two long-lived TZMySqlQuery objects to the shared struct. They are created in CreateConnection next to the database and transaction. The first is a command query for read-only lookups. The second is a table query with RequestLive set, so the importer can insert and edit through it. I keep them separate so that a name lookup run in the middle of an import does not close the open destination table. I also set ParamCheck and MacroCheck to false on both queries. The program builds every statement itself, so a colon or a macro character in a table name or value must not be read as a parameter. This matches what the header already says ExecuteCommand does. Creating a fresh query per call would also work. But the importer keeps hold of the dataset pointer OpenTable returns, so that query has to outlive the call, and a single owned instance is simpler to reason about.

A small helper closes the query, binds it to the shared transaction and database again, sets the SQL and opens it. The close comes first because the same object is reused. Re-binding each time protects against a query that has lost its links. A second helper clears the output list and copies column 0 of every row, which is what "Show databases" and "Show tables" return. GetFieldNames is different. It selects the database and runs "Select * from <table> where 1 = 0" to get the metadata with no rows. Then it appends each field name without clearing the list, as the header comment says ("appended"). It closes the query through a scope guard, so a failure while reading the fields still leaves the command query closed. Table names go through QuoteName in both OpenTable and GetFieldNames, so back-quote handling follows the server decision.

Teardown order matters. FreeConnection has to close the table query and release both queries before the transaction and database they point at are destroyed. I also add the accessors CommandQuery and TableQuery, plus GetCommandQuery, which selects a database and returns the command query.

Other code changes with this. The header swaps its TDataSet forward declaration for TZMySqlQuery and declares the new functions. The import-file class gets a LoadFieldNames method that calls GetFieldNames into a local list and replaces FieldNames with it. The job unit that consumes OpenTable needs the dataset header. Any caller that treated the result as a TDataSet probably still compiles if TZMySqlQuery derives from it, but I will check that.

Tests should check several things. OpenTable with limitZero issues the limit 0 form and returns a live query. Without limitZero it selects the whole table. A database or table listing clears the list before filling it. GetFieldNames appends the columns in order and leaves the query closed, including when opening fails. FreeConnection works after queries have been opened, and it does nothing when there is no connection.